The same small text routines (trimming a line, folding case, splitting text into lines, collecting the program area's lines) are written out again in several places: the test-case reader, the simulation, the main form and the tests. Each copy behaves a little differently. Please use one shared set of helpers throughout, so that lines and keywords are read the same way everywhere and a fix only has to be made once.

The test-case reader keeps its own `Trim`, which strips spaces, tabs and carriage returns, and its own `Lower`, built on `std::tolower`. `Keyword` lowercases the start of the text and compares it with a keyword it assumes is already lowercase. `TestCasesOfProgram` detects a "test:" comment the same way. The simulation and the form each build the list of program lines by hand, and the tests each carry a private `Lines`. The form's file comparison has its own split loop that converts every piece to machine text. I drop these copies and call the shared `Trim` and `UpperCase` from engine/text.h. `Keyword` now uppercases both sides, so it no longer depends on how the caller spells the keyword. The "test:" check compares against "TEST:".

Before I rely on the shared `Trim`, I need to check that it strips the same characters, " \t\r". If it strips fewer, lines with CRLF endings would stop matching. `UpperCase` should fold at least ASCII the way `tolower` did; how it treats umlauts in machine text still needs a look. `substr(0, 5)` on a comment shorter than five characters is still fine. The split loops also differ at the edges: the private `Lines` drops a trailing piece that has no newline, while the form keeps a final piece even when it is empty. The shared splitters must be checked against the behaviour each caller expects. Tests should pin down that "test:", "Test:" and "TEST:" are all recognised, that a keyword followed directly by a non-blank is rejected, and that surrounding blanks and a trailing '\r' are trimmed.